The dialogs are laid out at fixed twip positions. When the system font is larger or wider than the layout expects, captions, option labels and combo entries get clipped or overlap. Every form's text should fit its allotted space once the form has loaded. Long file paths in the output and thumbnail fields should still elide cleanly, and the dialog should still open centred on its screen.

Right now this form creates txtOutput and txtThumbPath as ElidedLineEdit from Elided.h. Form_Load calls setFixedSize and then centres the dialog straight away, before cboDepth is filled and the dithering options are disabled. Nothing checks whether the static captions or other texts actually fit their fixed rectangles. I'm putting the elision helpers and a new fitting pass into one header, FitTexts.h, under a FitTexts namespace, so the include and both line-edit constructions here need updating. The main form changes the same way, including its SetElidedText call. Any other file that still includes Elided.h needs a look.

I call FitTexts::Fit(this) near the end of Form_Load, after the depth items are added and the current index is set, so it works on the final texts rather than an empty combo. CentreOn moves after it because fitting might change widget geometry, so centring has to use the settled size. CentrePicture stays last. A test should check three things at a large font size: captions and option labels are fully readable, long paths in both line edits still elide, and the dialog is centred on the screen it opens on.